The test sources are not laid out the way the project's formatter lays them out. In this end-to-end LCD test, the host argument list and one `Host(...)` call are wrapped by hand. Running the formatter over the test tree rewrites them, and the same happens in several other test files. The test code should match formatter output, so that formatting checks pass and later diffs show only real changes, with no behaviour change.

In the fixture, the `args` vector for hxhost is packed four and five elements to a line and wrapped by hand. The formatter puts each element of that braced list on its own line: the binary path, "--driver", the Halvorin.so path, "--project", `Project()`, "--chip", "OZ51F20", "-e" and `commands`. In `TheEditorFollowsTheDebuggingAndEndsARunWithoutEnd`, the formatter pulls `const std::vector<std::string> out = Host(...)` back onto a single line, because it fits within the column limit the formatter uses. Neither edit touches an argument value, its order, or the command string.

The cause is simply that these lines were written or edited without the formatter being run. I don't hand-tune a different layout, such as keeping the four-and-five-per-line grouping behind formatter-off guards, because the goal is for the tree to be formatter-clean everywhere. The same pass also reflows other test files: string concatenations, long EXPECT lines, trailing-comment spacing, include ordering, and short functions collapsed onto one line. The only thing to watch is that nothing inside string literals changes. No new test is needed. The existing end-to-end assertions on "connect = 0", "regs = PC=015C" and "disconnect = 0" should keep passing unchanged, which confirms the reflow is purely cosmetic.